The inspector sources cannot be compiled together in one combined translation unit, for example in a unity or jumbo build. Several of them define file-local helper constants with the same generic names inside their anonymous namespaces, such as a width and a row height. Some also call `localized` unqualified without declaring where it comes from, so they depend on it being reachable from elsewhere. We want each inspector source to stand on its own and to coexist with the others in a single unit, without changing any layout or behaviour. Batched builds are faster, and this should be safe to turn on.

Each inspector source opens an anonymous namespace and defines short aliases for shared layout values. The fill section defines `kPanelWidth` as `kSectionWidth` and uses it for every panel, the fill-type combo, the gradient view, the segmented control, the image-select button, the radio buttons and its own resizes. The calendar controller uses `kWidth` and `kRow`, the image controller uses `kWidth`, and the multi-selection controller uses `kWidth`, which there aliases `kArrangePanelWidth` and not `kSectionWidth`. These names are harmless while each file is its own translation unit.

When the files are concatenated into one unit, every `namespace {` block becomes the same unnamed namespace. `kWidth` is then defined more than once, and with different initialisers: `kSectionWidth` in some files and `kArrangePanelWidth` in another. The build fails with redefinition errors. Even if the values happened to match, it would still fail, so the fix is to make the names distinct. I cannot be sure that some other file I haven't looked at doesn't also define a `kPanelWidth`, and it is a generic enough name that I'll rename the fill section's one too rather than leave it as a likely collision.

I considered two other approaches. One is to drop the aliases and write `kSectionWidth` and `kValueRowHeight` directly. That works, but the aliases say which width a file is laid out against, and multi-selection uses a different base, so I'd rather keep one alias per file. The other is to exclude these files from batching, which gives up the speedup. Giving each alias a prefix from its owner is cheap and mechanical: `kFillPanelWidth`, `kCalendarWidth` and `kCalendarRow`, `kPhotoPanelWidth`, and `kMultiSelectionWidth`. All the values stay the same, so every `setGeometry` and `resize` call computes the same numbers it does now. The other file-local names, such as `kInitialGap`, `kDecorationHeight` and `kReflectionOnBase`, look specific enough to leave alone, but I still need to check them across the batched set. Free helpers like `makePanel` and `makeLabel` in anonymous namespaces could clash in the same way, so they need the same check.

The second issue is `localized`. These files reach it unqualified while only pulling in `kx::inspectors` through a using-directive and a few `kx::controls` types through using-declarations. A directive for `kx::inspectors` does not bring in names declared directly in `kx`, so the calls probably resolve only through something incidental, like an earlier include or another file's declaration that leaks into the combined unit. I'll add `using kx::localized;` to each file so it names its own dependency. A namespace-scope using-declaration can repeat freely, so several of them in one unit is fine.

The fill section has one more detail: there is a stray double blank line after the constant, and I'll tidy it while I'm there. Nothing else in that file needs to change. Besides the four files I've looked at, any other inspector source that defines `kWidth`, `kRow`, `kPanelWidth` or similar locally, or calls `localized` bare, needs the same treatment. I should search for those before I enable batching.

For verification, the key check is that a unity build covering all the inspector sources compiles and links, with no redefinition or ambiguity errors. A normal per-file build must keep working too. Geometry should not move: a test that builds the fill section and checks that its width equals `kSectionWidth` through the off, solid and gradient states would pin that down. The same goes for the image view's and multi-selection view's widths.